The search page tests check that no threads outlive the search by comparing this process's thread ids. This is flaky because Qt's and GLib's pooled worker threads can linger for a while by design. The check should only flag leaked threads the program itself started.

Right now ThreadIds collects every entry under /proc/self/task. That set includes threads that Qt's and GLib's pools create and keep alive idle for a while. A before/after comparison can therefore count one of those as leaked, or miss one that has just exited, and the test fails at random. The threads I care about are std::threads. They inherit the program's name in comm, while the pooled library threads name themselves. So I read /proc/self/comm once and keep only the tasks whose own comm matches it. A small ReadLine helper that uses std::ifstream and getline covers both reads, which means adding the fstream include.

I probably don't want a fixed sleep or a retry loop instead. Those only narrow the timing window; they don't remove it.

Edge cases: comm is cut to a fixed length, but reading it for the process and for its threads gives values that compare equal. A thread that exits during the directory scan makes the read return an empty string, which doesn't match, so it is just skipped. One blind spot: a leaked thread that renames itself would now go unnoticed. I accept that for std::threads. The existing leak tests should pass as they do, and they should still fail when a std::thread really outlives the search.